Our file layer loses other programs' work in a few ways. A file another program edits while we read it is still recorded as unchanged. Our save can overwrite an edit made between our read and our write. A damaged file whose backup copy could not be made can still be overwritten, destroying the only record of what was cut off. Temporaries left by killed writes stay around. A save should give way to a concurrent change, and a read should leave that change still flagged. A damaged, uncopied file should be refused (error 70) until its copy is kept or it changes. Stray temporaries should be removable.

Today `FileStamp` lives only in this source file, and `StampOf` raises unless the path is a regular file. `ClearArchive` takes the stamp at the moment it records, which is after the caller has finished reading. If another program rewrites the file between the read and the clear, the table records the new stamp. The archive flag then reports no change for content we never saw. `WriteAll` and `CopyFile` replace the target unconditionally. `KeepCopy` resolves a program path and reads through it, so it cannot be handed a path that is already resolved. `ArchiveKey` is defined far down as a file-static, below everything that will need it.

For the archive race, the fix is to stamp before reading. I'll move `FileStamp` into the header so callers can hold one, and add a stamp query that gives none for a missing file or a folder instead of raising. A `ClearArchive` overload will take the stamp as it was read. The old overload becomes a thin call to it with the current stamp. The station list reader will take the stamp first, read, and then clear with that stamp, so a change made during the read still sets the flag next time.

For the save race, I could compare stamps right before starting the write, but that leaves the whole write as a window. Instead, `ReplaceUnchanged` passes the durable writer a check that runs just before the rename. The check compares the current stamp (or its absence) with what the caller expected. When it says no, the write should end as ECANCELED at the rename step. I report that as false and raise on any other failure. The writer's `beforeRename` hook and that cancel result need a look, or adding, on the writer's side. The temporary must not be left behind on a cancel. None as the expected value covers "there was no file and none should have appeared."

The hold belongs in `Files`, not in each caller, so that every replacing path obeys it: `WriteAll`, `CopyFile` and `ReplaceUnchanged` all call `CheckHold` before writing. Holds are keyed by `ArchiveKey`, so `ArchiveKey` moves up beside the stamp helpers. `CheckHold` is const, so the held map will probably have to be mutable.

Each time a held file is about to be replaced, `CheckHold` does the following:
- If the file's stamp no longer matches the held one, another program replaced or removed it, so the hold simply ends.
- Otherwise it retries the copy through a new `KeepCopyOf` that takes the resolved path, which is also what `KeepCopy` now delegates to.
- If the copy fails, it raises 70 (Permission denied), with the file name and the underlying description.
- If the copy succeeds, it drops the hold and tells the `copyKept_` report the key and the copy's name.

`Hold` on a path with no regular file does nothing.

Leftover temporaries get a sweep over one folder that removes only names the durable writer recognises as its own, and only regular files. Links and folders are skipped by checking `symlink_status`. Errors from the iterator end the loop quietly, so a missing folder counts zero.

Tests should pin down four cases for `ReplaceUnchanged`: unchanged, no file and none made, rewritten in place just before the rename, and created just before the rename. In the last two the other program's content must survive, and no side file may remain in any case. For holds, a write fault makes every replacing call raise 70 and leave the damaged bytes untouched. Once writes work, the copy appears under its suffix, the new content lands, and the report fires once. A hold should match whatever spelling of the path is used, probably through `Resolve`'s name matching. The test should also cover a held file that changes and is then replaced without any copy.